Login handling in the Google service misbehaves around its edges. Cancelling an operation that is waiting for the login does not withdraw it, so its queued call can still run. Changing the username or password mid-login stops that login, and the operations waiting on it are never answered. There is no way to simply sign in and get a ticket back. A captcha's full address is given only when the reply's address is relative. Authenticated feed and entry fetches cannot name a class or an ETag. All of these should behave as callers expect.

Today the service keeps one `m_pendingAuthFetcher` and one `m_waitingCalls` vector. `deferUntilAuthentication` appends each waiting ticket's stored call to that vector. `authFetcherFinished` returns early unless the finishing fetcher is still the pending one. Otherwise it takes the whole vector and either fails every waiter or hands each the token and runs its call. `setUserCredentials` stops the pending fetcher whenever the credentials differ, but it leaves `m_waitingCalls` alone. It also bumps `m_credentialDate` on every call and drops any authorizer whenever a non-empty username is given, even when nothing changed.

That design causes the reported problems. A stopped login never calls back, so its waiters sit in the shared vector. A later login then serves them, or they are never answered at all. `cancelTicket` on the base ticket is not virtual, so a cancelled ticket stays in the list and its call still runs when the token arrives. The single vector cannot say which waiter belongs to which login.

My fix is to tie the waiters to the login that serves them. I'll store the list as a property on the auth fetcher and store the first ticket beside it. `m_pendingAuthFetcher` then only tells whether a new operation can join an existing login. When credentials change, I drop that reference without stopping the fetch. The old login still finishes and answers its own waiters, but only the pending fetcher may write `m_authToken`. I could instead stop the old login and fail its waiters with an error. But operations queued under the old credentials were valid requests, so letting them finish is kinder. The credential change should also reset `m_authSubToken` and clear the response-data cache. The date bump and the authorizer reset should happen only when the credentials actually change. Tickets made from now on carry the credential date.

Cancelling needs a `cancelTicket` override on `GdServiceTicket`, which means making the base method virtual. The override removes the ticket from its login's waiting list. If nobody is left, it stops that login and clears the pending reference when it matches. A waiter whose ticket has lost its service is skipped when the login finishes. For a plain sign-in, `authenticate` starts a login that only its own ticket waits for and reports through a callback. To keep that path and the queued path in step, I'll factor the token parsing into one helper. The auth fetcher's retries should honour a waiting ticket's retry selector, and it must keep the ticket alive while calling it.

The captcha change is small. `CaptchaFullUrl` should always be set, keeping an absolute address as it is. For a relative address, I'll use the sign-in domain if it is non-empty, then the accounts host from the service host table, then a default. Small readers for the error, info, captcha token and captcha URL save callers from knowing the key names. Beyond login, I'm adding feed and entry fetches that take a class and an ETag, plus a query-based feed fetch. `deleteEntry` should record the entry as the ticket's posted object. The update log should say which class is updated unsafely, meaning it ignores unknowns and is not a patch. The batch namespace setup moves to the base class, so the public batch post can share it.

Tests should pin down several cases. A cancelled waiter's call never runs, while the other waiters on the same login still get the token. Cancelling the last waiter stops the login. Changing credentials mid-login still answers the old waiters but does not install their token. A standalone login delivers the ticket and error to its callback. `CaptchaFullUrl` holds an absolute captcha address unchanged and builds a full address from a relative one.